The C++ sources, mostly the unit tests, are formatted by hand and drift from what our automatic formatter produces. Include blocks are grouped differently from file to file, trailing comments in test tables sit in hand-picked columns, and some short switch cases keep their bodies on one line. Running the formatter across the tree therefore rewrites many files, which buries real edits in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content and the formatter can run without touching anything.

In this locale picture test file, the header under test, locale_pictures.h, comes first. It is followed by a blank line, then gtest, then another blank line, then locale_formatter.h. Several sibling test files follow the same pattern: their own header, gtest, then other project headers. The formatter's include sorting wants all quoted project headers together in alphabetical order, a blank line, and then the angle-bracket system headers. Here that puts locale_formatter.h ahead of locale_pictures.h, with gtest last. No include is added or dropped, only reordered, and each header should already be self-contained, so the order ought not to matter for compilation. I still need to build to be sure nothing relied on the old order.

Most of the remaining edits are in the row tables. The trailing comments such as "// en_US" and "// de_DE" were padded by hand to a shared column. The formatter aligns trailing comments only inside runs of consecutive lines, and a row that is much longer or split across lines ends the run. That is why the ar_EG row's comment sits far to the right, and why the "a weekday name is no date field" row is back to a single space. The expected PictureToken vector in TokenizePicture gets rewrapped into aligned columns, and in other test files the brace-initialised lists passed to ExpectAll are reindented. I accept whatever the formatter chooses rather than fighting it with per-line disable comments. The aim is a tree that formats to itself.

One edge case needs care. Some literals are deliberately split into two adjacent strings, such as "h:mm\xE2\x80\xAF" followed by "AP", and, in the format element test, "\xC3\xA9" followed by "d". The split is there because A and d are hex digits. Joined into one literal, the hex escape would absorb them and change the bytes. The formatter breaks adjacent string literals onto separate lines, and that is fine because they still concatenate into the same bytes. I must not "tidy" them into one string by hand.

Outside the tests, the same pass touches the pattern-building code. In DatePattern, the switch on DateOrder gets each case body on its own line, and PickerPattern's hour expression gets rewrapped. The DateOrder cases stay 1, 2 and default, mapping to day-month-year, year-month-day and month-day-year. Only the layout changes. I still need to check any other source files the formatter rewrites in the same way.

I am choosing to reformat everything at once rather than file by file as files are edited. Piecemeal formatting would keep mixing layout changes into functional changes, which is exactly the noise I want gone. Hand-aligning to an invented house style is no better, because the formatter would undo it on the next run.

Since nothing functional changes, every existing test should pass unchanged: the TokenizePicture expectations, the ReadDatePicture and ReadTimePicture rows, the clock-format translations and the display-format expansions. The real check is idempotence. Running the formatter again over the result must produce no further changes, and the string literals around the hex escapes must still compare equal to the same byte sequences.